The month model's scroll interface takes plain ints for both scroll codes and key codes. The codes are Windows-style constants such as SB_LINEUP and VK_PRIOR. With plain ints the compiler cannot catch a key code passed where a scroll code belongs, or any stray integer. The SB_/VK_ names also say nothing about what each action does to the calendar. I want scrolling and key navigation to accept only the values they are meant for, under names that say plainly what each one does (previous month, next year, and so on). The numbering and behaviour should stay as they are.

Today scrollMonthModel takes an int code and switches on the SB_ constants. Each one moves the month or year, jumps to the thumb position, or jumps to yearLow or yearHigh. SB_ENDSCROLL returns false, and any unknown code falls through and still refreshes. scrollCodeForKey maps VK_ ints to those SB_ ints and returns std::optional<int>. Both sets of constants are bare `inline constexpr int` in the header. A VK_ value fits wherever an SB_ value is expected, and the names read like Win32 rather than calendar terms. The names only make sense through the trailing comments ("previous month", "next year").

I'll replace both sets with scoped enums, ScrollCode and NavigationKey, with an int underlying type. They keep the same numeric values: scroll codes 0 to 8, keys 0x21 to 0x28. The enumerators are named for their effect: PreviousMonth, NextYear, FirstYear, LastYear, ThumbPosition, ThumbTrack, EndScroll. Keeping the values makes this a pure type change, so nothing that relies on the numbers moves. I prefer a scoped enum to a plain enum or a wrapper struct. It blocks implicit conversion from int and between the two types, yet an explicit cast still works where a raw value arrives. The default branches stay in both switches. An out-of-range value can still be cast into either enum, so scrollMonthModel should keep refreshing on an unknown code, and scrollCodeForKey should keep returning nullopt.

Callers must follow. In the widget code, virtualKeyFor currently returns 0 for "not a navigation key", and scrollCodeForAction returns -1 for "no action". Both sentinels become std::optional, so that file needs <optional>, and whatever consumes those results probably needs a look. The header doc comments need the new names. The scroll test table needs a ScrollCode field instead of int. I'm also renaming its suite to CalendarMonthModel while touching it. The tests should still pin down the wrap across year boundaries and clamping at the window edges, including the January and December resets. They should also check that FirstYear and LastYear keep the month, that EndScroll returns false, and that each key maps to the right code.